The sources mix two brace styles. Some functions and constructors put the opening brace on its own line, while others cram the whole body onto one line. A few lines also run past the column limit the rest of the code keeps to. I want the about box, the main form, the CLI tool, the sentence code and the test helpers formatted the same way. That keeps diffs and reviews free of layout noise, and behaviour must not change.

In the about box, the bodies of ProgramVersion and the destructor sit on one line with their signatures. The constructor, eventFilter and imgIconDblClick each put the opening brace on a line of its own after the signature or the initializer list. The main form, the CLI tool, the sentence parsing and the scripted test user mix the same two styles. Some long lines there also run over the width, such as the lamp style strings, the window title expression and the help text examples. I am settling on one rule. The opening brace goes on the signature's line, or on the last initializer's line. Free-function and out-of-class bodies are expanded to several lines instead of being kept on one. Short inline member bodies inside class definitions, like ShowMessage or the scope guard's destructor, can stay on one line. An empty constructor body becomes {}.

This is purely layout, so nothing observable should change. The one spot that needs care is where I split string literals. Adjacent literals must concatenate to exactly the same text, so the help output stays byte-for-byte identical. Existing tests should pass unchanged. A check on the help text, if one exists, would pin that down. I will reformat the whole tree in one pass so no stragglers remain.